Rolling back an installation deletes its created directories wholesale, along with anything other programs have since put in them, such as a service's log file. A roll-back should remove only what the installation recorded. A directory it created should go only once it is empty, and anything else found there should be left alone.

Today RollBack first deletes the recorded files and restores replaced ones. It then walks directories_ in reverse and calls RemoveTree(*it, true) on each, and does the same for destination_. RemoveTree wipes everything beneath, so a log written into a created "logs" folder after install vanishes with it. That is not the installation's data. I'll replace those calls with a plain RemoveDirectoryA, which only succeeds on an empty directory. A directory that still has content should not make the roll-back report failure. The leftover is intended, so I treat ERROR_DIR_NOT_EMPTY as success. A directory that no longer exists also counts as done, which I check with IsExistingDirectory. Any other failure still clears complete.

The reverse order matters here. Nested created directories empty out before their parents are tried, and destination_ is tried last. The header comment for RollBack needs updating to say directories go only when nothing else is left in them. A test should record a destination, a logs subdirectory, a file about to be written and a created file, and then drop a foreign log into logs. After RollBack it should check that the call returns true, that the recorded files are gone, and that the foreign log survives.